The simulator has to size and turn its window the way the game does on a real panel. Today the choice of a default quarter turn and the rules for the virtual screen size (keys, defaults, allowed range) live only inside the catalogue's read functions. Those functions take the properties through getProperty, or take only a landscape flag. So the simulator, which holds its own parsed settings table, cannot reuse them and would have to copy the rules. I want the catalogue to offer these rules in a form that works on raw panel resolutions and given setting text, so both sides stay in step.

Right now readRotate90Setting takes a bool landscapePanel and picks "0" or "1" as the P_ROT90 default inline. readVirtualScreenSettings calls boundedNumber twice, with the keys "E_VIRTUALSCREEN.width"/"E_VIRTUALSCREEN.height" and the defaults "400"/"256" written in place. boundedNumber fetches through getProperty, checks the range minVirtualSide..maxVirtualSide, and logs a line before falling back to the default. None of that can be used by code that already has the setting text in hand. That is the simulator's case: its root-folder code reads a PropertyTable and takes values from it with settingOr.

I'll pull the rule pieces out. defaultRotate90(xres, yres) returns "0" when xres > yres and "1" otherwise, which keeps today's test for a landscape panel. readRotate90Setting then takes the two resolutions and uses it, so the framebuffer caller passes fbVarInfo.xres and fbVarInfo.yres instead of comparing them itself. For the sizes I'll keep each key and its default together in one small record, so the reader and the new virtualScreenSize(widthText, heightText, width, height) can't drift apart. The range test moves into a helper that boundedNumber also uses. virtualScreenSize does not log; it hands back the default for a bad side and reports false, and the caller decides what to say. Logging inside it would push the game's log format onto the simulator. Both sides are checked before the && so that both outputs are always filled in, even when the first one fails.

Edge cases: a square panel (xres == yres) still defaults to a quarter turn, as the bool form did when it was false. The bounds stay inclusive. Text with no number reads as 0 through leadingNumber, which is probably below minVirtualSide and so falls back, though that still needs a look. The header that the framebuffer includes now pulls in the catalogue header, so the simulator gets these declarations there. Existing tests that call readRotate90Setting(true) have to pass resolutions such as 480, 272.

Tests should pin down that defaultRotate90 gives "0" for 480x272 and "1" for 240x320, and that virtualScreenSize returns true with the parsed values when both sides are in range. They should also check that an out-of-range or non-numeric side gives that side's default (400 or 256) with a false result, while the other side keeps its parsed value, and that nothing is logged.